On the title screen the level wheel can be worked with taps and the keyboard, but dragging a finger or mouse over it should also turn it. A drag should spin the wheel, let it coast and settle, and select the level that ends up in the selection window. Dragging past the first level should not let the wheel run off the end: it should give a little, spring back, stop dead and stay on level 1. This matters for touch players, who expect to flick through levels.

The wheel state is carried on the app object as wheelAngle, wheelVelocity and selectedLevel. Each level sits at 32 degrees times its index, plus 48, plus wheelAngle, and a level counts as selected when it is in the 30 to 60 degree window. The existing tests only cover tapping a neighbour, starting the selected level and starting a level with the keyboard. Moving the pointer while the button is held probably does not feed into the wheel's angle and velocity yet, or if it does, nothing checks it. Without an end-stop, an upward drag would carry level 1 out of the window and leave no level selected.

I want the drag to change the angle directly while the button is down, and to hand its last speed to wheelVelocity on release, so the wheel coasts. Past the first level, a spring-like push back is better than a hard clamp: the wheel can overshoot somewhat but never by a whole level, and then it settles with velocity exactly zero. The same end-stop logic should probably apply past the last level. The selection should follow the level last seen in the window, since friction can leave the wheel resting just outside it.

The new test drags upwards in ten 20-pixel steps and records the furthest angle of level 1 during the drag and the 60 frames after it. That angle must exceed 60 and stay under 90. Afterwards selectedLevel must be 0, wheelVelocity must equal 0.0, and level 1 must be at 60 degrees or less. A second drag downwards in six 20-pixel steps must select a later level. That level must rest between 28 and 62 degrees, which allows slack either side of the window.